If a pixel function passed to the iterate suite throws a C++ exception instead of returning an error code, the iteration does not end cleanly. A pool worker can die or the pool can be left waiting. A throw should end the iteration the way an error code does, with a distinct error returned to the caller. The pool must stay usable for later iterations, both single-threaded and multi-threaded.

Today Iterate builds a job lambda for the host's pool. The lambda sets up a CurrentHostScope and walks the rows. A failed helper records the first non-NONE error in first_error via compare_exchange and raises stop, so the other workers bail out. Nothing catches exceptions, though, so a throwing pixel function escapes the job. Inside pool.Run that could kill a worker thread or leave Run waiting on a job that never finishes. The fix I want keeps the row walk as it is, moves it into a plain work lambda, and wraps that in a try/catch(...) inside the job. On a catch, the job stores PF_Err_INTERNAL_STRUCT_DAMAGED into first_error only if no error is set yet, then sets stop. That gives a throw the same first-error-wins path as an error code. I prefer this to catching inside the pool, because the pool would not know which error to report or how to stop its siblings.

The test should throw on one row (y == 5). It should check that the result is PF_Err_INTERNAL_STRUCT_DAMAGED with one thread and with three. It should then run a normal counting iteration and check that every pixel of the 16×40 world is visited once and that the recorded call used three threads, which proves the pool recovered.